Our tests drive asynchronous tasks to completion through a helper named `await` that lives under the platform test directory. The name reads like the coroutine keyword and hides that the call blocks until the task finishes. The location suggests it is platform-only, yet non-platform tests, such as the background inbox snapshot store tests, use it too. I want one shared, clearly named test-support helper for running a task to completion, and every notification and store test switched to it. Test behaviour must not change: results come back as before and errors still reach the caller.

Today the notification service tests include the platform `await_task.h` header and add `using test_support::await;`. Every call site then wraps a task in `await(...)`. That covers `service->init()`, `service->init(false)`, `systemNotificationsEnabled()` and `showNewMail(...)`. The results are compared against `std::optional<bool>()` or `std::optional<bool>(false)`, or checked as a bool with `QVERIFY`. Some calls, like the bare `await(service->init())` at the start of most click and action tests, throw the result away. The freedesktop backend tests, the desktop notifications test and the snapshot store tests follow the same pattern.

Two things bother me about the helper. First, `await` sits next to `co_await` in every reader's head, but this call is a blocking run-to-completion, not a suspension point, so the name misleads. Second, a helper under `tests/platform` suggests platform code, yet the snapshot store tests depend on it too. A neutral support location with a verb that says what happens, `runTask`, fixes both. I can see the option of keeping `await` as an alias, or only moving the header, but either leaves half the confusion behind. A clean rename across all call sites is cheap, because every use is a mechanical wrapper.

The new header is included from `tests/support/run_task.h`. Call sites use `runTask` unqualified, with no using-declaration, so I need to check which namespace the helper ends up in. It must resolve under the files' existing `using namespace tolvane;`, or sit in the global namespace. Whether the old `await_task.h` can go away depends on whether anything else still includes it. I will grep for it and for `test_support::await` before deleting it, and check that the test build targets can find the new support directory.

The behaviour to preserve covers several cases. Value-returning tasks must hand back their exact value, including an empty `std::optional<bool>` meaning success and `false` meaning a logged init failure. Tasks whose result is ignored must still run fully before the next line. The click and response tests rely on `init()` having completed before they call `respond(...)`, and afterwards they poll with `QTRY_VERIFY` and `QTRY_COMPARE`. Exceptions must still propagate synchronously. `platformFailureReachesCaller` and the backend's `noBusFailsToInitialize` wrap the call in `QVERIFY_THROWS_EXCEPTION(Error, ...)`, so the helper must rethrow the task's error rather than swallow or log it. The backend's `launchResponse()` result is tested with `!`, so optional-like return types must pass through untouched.

Some multi-line calls need re-indenting, because the longer name shifts continuation lines. That covers `showNewMail` in the desktop notifications test and the `show` calls in the freedesktop tests. It only affects formatting and should match the project's formatter. Nothing in the notification service or the backends changes; this is purely test infrastructure.

For verification, the existing suites are the pin: `initRegistersOnce`, `failedInitIsLoggedAndRetried`, the id-burst data test, the held-click replay tests and the snapshot store round trips should all pass unchanged under `runTask`. If the support helper lacks a direct test, a small one is worth adding. It would check that a value is returned, that a void task completes, and that a thrown `Error` escapes to the caller.